Rytmora has no way to choose JACK or its ports, or to set up MIDI, from inside the program. The Edit menu should offer an Audio & MIDI dialog, and that choice should carry over to later runs. The test fake platform must handle the new dialog so tests can script Accept or Cancel.

The Platform interface is gaining a virtual dialog for Audio & MIDI that takes the choice to edit and the MIDI controller. The Qt platform implements it with a real dialog that returns false on cancel. FakePlatform overrides each Platform call so that tests run without windows, so it needs this override too, or it stops compiling. I'm following the pattern of the other scripted answers: an optional answer, where an empty optional means Cancel. When an answer is set, it is copied into the choice and the call returns true. The MidiControl argument goes unused, since the fake never talks to devices.

I also count how many times the dialog is called, like popups and quits, so a test can check that the Edit menu's "Audio & MIDI..." item really opens the dialog. A test should also check that a cancelled dialog leaves the choice alone and changes no setting. An accepted answer is probably written to the settings map, so it's worth checking that too.